Two parts of the ctlR570_2 editor, the number field captions in Render and the blinking test-mode frame title, each keep their own private copy of the code that sets a caption's text colour. The copies can drift apart. Caption colouring should behave the same everywhere and be maintained in one place alongside the rest of the editor colours.

Right now two separate files that implement ctlR570_2 each define a file-local setCaptionColour. It takes the widget's palette, sets WindowText to the readable form of the design colour, and puts the palette back. The copies match apart from the name of their widget parameter and how they name Readable: one calls EditorColours::Readable, the other calls it unqualified. Render uses its copy to show a number caption black or red, and the test-mode code uses its copy to blink gbTest between red and black. Any later tweak would have to be made twice.

I'll move it into the EditorColours namespace as SetCaption, with the default background, and drop both local copies. EditorColours.h only needs a forward declaration of QWidget, and the .cpp includes QWidget. BlinkTestCaption compares the current WindowText against Readable(Black). That check stays correct only if SetCaption writes exactly Readable(design), so a test should confirm that SetCaption(w, Black) leaves WindowText equal to Readable(Black).